The dev-server test support carries its own helpers for reading and writing whole files. The shared test support already has the same kind of byte-level file helpers. The dev-server tests should use those shared helpers instead, so that the test support stops keeping two copies of the same thing.

Right now the dev-server test support declares ReadTextFile and WriteTextFile in its header and defines them in this file. Both open the file in binary mode. One streams rdbuf into a string, and the other writes the string out unchanged. ChildProcess::Out and Err and RunDevServerScript depend on them, and so do the tests. The EmulatedServer support probably already offers ReadBytes and WriteBytes for the same job, so I'll include support/EmulatedServer.h in the header. Then I'll delete both helpers and switch every caller to ReadBytes or WriteBytes. I'd rather delete them than keep thin wrappers, because two names for one operation invite drift.

Behaviour must stay byte-exact. One test compares a saved world against the original byte for byte, and the Lines helper handles both LF and CRLF. So I still need to check that ReadBytes and WriteBytes do no newline translation. The callers to update are the script file, the npm marker and logs, the terminal history file, the README read, the world file, the dev-server log, ChildProcess::Out and Err, and the JSON reports. The existing tests already pin the round-trip down, so no new test is needed.